Inside a multipart mail, any line that merely contains a declared MIME boundary starts a new part header block. That includes body text that happens to name the boundary, indented lines, and boundaries that are only a prefix of the text. Part state and preamble handling then go wrong.

Only real delimiter lines should open a part. A real delimiter line is "--" followed by a declared boundary, optionally closed with "--", in any case, with trailing blanks allowed. This must work for both quoted and unquoted boundary declarations.

A hostile mail can also declare an unlimited number of boundaries, and every line is checked against all of them. The number kept should be capped, and the per-line check should not grow with the count.

Today `AnalyseOneLine` loops over `m_Boundaries`, a plain vector of lower-cased strings, and calls `FindNoCase(line, boundary)` for each one. A hit anywhere in the line sets `m_bInHeaderBlock`, clears `m_PartHeaderName` and leaves the preamble. That is a substring test, so "text that names sep-1 inside" opens a block, and so do "--sep-12" and " --sep-1". The existing test even asserts that behaviour. Meanwhile `AnalyseHeaderBlock` pushes every boundary that `BoundaryParameter` returns, without limit, so the cost of each line grows with whatever count the mail chooses.

I'll wrap the boundaries in a small `MimeBoundaries` class. It keeps the declaration-ordered texts for callers and tests, plus a hash set of what a delimiter line holds after its "--". `IsDelimiterLine` checks that the line starts with "--" and lower-cases the rest. It then tests set membership, either directly or after stripping a trailing "--". Trying the exact text first matters for a boundary that itself ends in dashes, such as "sep-1--".

One subtlety is how `BoundaryParameter` works: it starts one byte after "boundary=", meant to skip the opening quote. For an unquoted declaration it therefore drops the boundary's real first byte. So in `Add` I look at the skipped byte: if it is a quote, I store the boundary as is; otherwise I prepend it for the line set. I'll leave the stored texts as `BoundaryParameter` gives them, so the existing boundary expectations keep holding. `Add` refuses once `kMaxBoundaries` (100) are kept, and it returns false when nothing is declared. Trailing white space is probably already trimmed from `line` before this check, since the trailing-blanks case should pass, but that needs a look.

The other callers have to follow. The `clear()` calls in `CopyContentFrom` and `TruncateAndReset` become `Clear()`, which empties both containers. The test comparing `m_Boundaries` moves to `Texts()`. I'm also splitting the flag resets out of `AnalyseLine` into `ResetLineFlags`, so the reworked `FeedLine` can reset the flags and call `AnalyseOneLine` on a single line directly.

Tests should pin down the following:
- quoted, unquoted, closing, upper-case and trailing-blank delimiters open a part;
- a boundary ending in "--" still matches;
- text that mentions the boundary, text without the dashes, a longer or shorter boundary, and an indented line do not open a part, and the message stays in the preamble.

A limit test should nest 101 declarations, expect exactly 100 kept with the last one being b-0099, and check that "--b-0100" does not open a part while "--b-0000" still does.